Saving the settings can bring the program down. When the settings file cannot be read or written, the write at program end can throw out of the main window's destructor. Examples are a folder or pipe sitting where the file should be, a file that is far too large, or a read-only location. Saving a window's geometry can throw in the same way. The wanted outcome is that settings stay a convenience: such failures are passed over silently, the program never ends on them, and an unreadable file is never overwritten with a few keys.

Today StoreGeometrySetting calls IniFile::WriteValue with no guard, so any exception it raises reaches the caller. WriteAtEnd is worse because the main window's destructor calls it. It loads the file with IniFile::Load, which falls back to an empty IniFile when the file cannot be read, then writes the layout and project keys and saves. That fallback is the quiet danger. If the existing file could not be read, for example because it cannot be opened, the save replaces the whole file with just the one or two keys. A throw from Load, Write or Save during destruction would also end the program.

I'll split WriteAtEnd into a noexcept wrapper that catches std::exception and a private WriteKeysAtEnd that holds the current logic. Then the header promise "never throws" holds by construction, and I don't have to reason about every call inside. WriteKeysAtEnd should use an IniFile::LoadForUpdate that returns an empty optional unless the file was read whole or is simply missing. That way only a truly absent file starts from empty, and anything else is left untouched. StoreGeometrySetting gets its own try/catch so a failed immediate write is dropped silently.

A test should put a directory at the settings path and check three things. Read, ApplyGeometry, StoreGeometrySetting and WriteAtEnd must not throw. The values must read as empty. The directory must still be a directory afterwards.